Our tests check signatures only with OpenSSL's library inside the test process. Nothing confirms that the standalone `openssl cms` program accepts the attached and detached signatures we produce and gives back the signed content. That is what real users will run. The tests should be able to check this.

Today the helper header only offers `cmsDogrula`, which checks a DER CMS in-process and reports OpenSSL's reason through `hata`. That shows the library accepts the structure. It does not show that someone running `openssl cms -verify` on a saved `.imz` or `sign.sgn` gets the document back. So I am declaring a second helper beside it. It runs the openssl executable with `-verify -binary -noverify -inform DER`. For a detached signature it passes the content as a file, and it returns what the program wrote out.

`-binary` keeps the bytes from being canonicalised as text. `-noverify` skips chain building, because the test certificates will not chain to any trusted root. The inputs go into a `QTemporaryDir`, since the command line takes file paths. A failed write should come back as absent with a short message in `hata`, and a nonzero exit or a timeout as absent with stderr and the process error string in `hata`. The implementation goes into the helper source. Tests should probably compare the returned bytes with the signed content for both the embedded and the detached case.